The updater is wired up on paper but does nothing at launch. `run_if_needed` only logs why self-update is unavailable and then returns. A user on an old build is never told about a newer one, and nothing is ever downloaded or applied.

Startup should run the full update flow: check, confirm, download with progress, apply, and restart or abort through the windows.

The update flow also holds the offered version and hash as loose JSON values, separate from what the checker and downloader use. The offer should be one plain-text description that the check, the download and the applied-record all share.

Right now `run_if_needed` takes the version, the main-window factory and the icon. If `cannot_update_reason()` returns something, it logs "self-update unavailable (…) — launching normally". Either way it discards the version. Meanwhile `run_update_flow` is fully specified and tested against a hand-built `UpdateFlow` with injectable check, download, apply, log, windows and end-process hooks. Nothing in production constructs one. The flow's offer type, `OfferedUpdate`, carries its version and sha256 as `Json` values. The tests build it with `Json("2.0")`, `Json(2)`, `Json(kSha)` and even an empty `Json()` for the hash.

That JSON typing is what blocks wiring the real pieces together. The real downloader wants a URL, a sha256, a size and a progress callback. The hash it verifies against has to be text, not a value that might be null or a number. Keeping `Json` in the offer would mean converting at the boundary in `run_if_needed`, and deciding there what a numeric version or null hash means. It is cleaner to have one `UpdateOffer` with string version, url, string sha256 and size. The check probably produces exactly that shape, so the flow, the download lambda and `record_applied` can all pass it through untouched. The manifest parsing is where odd JSON types belong, and I should confirm the checker already rejects or normalises them.

With the offer typed that way, `run_if_needed` builds an `UpdateFlow`:
- `data_folder` comes from `data_dir()`.
- `cannot_update_reason` is the existing access-based probe.
- `check` calls `check(running)`.
- `download` forwards `offer.url`, `offer.sha256` and `offer.size` with the progress callback.
- `apply` calls the existing `apply`.
- `log` goes through `tagged_log` with `UPDATER_TAG`.
- `windows` calls `toolkit_update_windows(on_abort, icon)`.
- `end_process` flushes stdout and stderr before `_exit`, because `_exit` skips stdio cleanup and a pending log line would otherwise be lost.

This needs the includes for `cstdio`, paths, the download module and the progress window.

Edge cases follow from the type change. A numeric version can no longer reach `record_applied`. So the record test that wrote `{"sha256": null, "version": 3, …}` has no meaning any more, and I drop it rather than contort it. The remaining record cases still matter:
- Non-ASCII text must be escaped onto one ASCII line, with "2.0-é" becoming `\u00e9`.
- A version that is not UTF-8 (a lone `\xFF`) must fail silently and leave no file.
- A data folder whose parents are missing must not be created recursively.

The "update available: v1.0 -> v2" line previously came from `Json(2)`. It should come out identically from the string "2", which checks that nothing formatted the version differently for numbers versus strings.

Beyond this test file, the header declaring the flow and `record_applied` changes its offer type. Any other code naming `OfferedUpdate` needs a look, and so does the check's return type, to make sure it matches what `flow.check` must return.

In the tests, `Probe::offer` and the lambdas in the flow tests switch to `std::optional<core::UpdateOffer>`, and the fixtures become plain string literals. The tests should keep pinning down several things:
- An arrived record is deleted regardless of what the check does, including when it throws `UpdateError` or update is impossible.
- The pre-window outcomes stay as they are, including the "REFUSING to re-apply" message when the recorded hash matches but the build is still the old version.
- When an offer is made, control reaches the windows and their errors propagate to the caller as `std::runtime_error`.